Loading a saved situation with its flop bundles has a flaw. With the current option, the back end imports the bundles into the stores while it reads the file, before the page has checked that the rest of the document is usable. If the page then rejects the document, the stores have already been replaced. The page could avoid this by importing the bundles itself afterwards, but that means sending the file's bundle text across a second time. The wanted behaviour is that a big situation file is read only once, and that a load that fails leaves every store unchanged.

Today `load_situation_cmd` reads an optional `importFlopBundles` flag. When it is set, the handler uses `take_flop_bundles` to split the trailing bundles off the document and calls `import_flop_bundles` on them straight away. It answers with the remaining document, `flopBundlesImported`, `flopBundlesError` and `flopBundlesId`. The import therefore happens before the page has looked at the document. A failed import empties the stores, and even a successful import of a situation the page later rejects has already replaced the user's stores.

I want to split the load into a hold step and a later decision. The load takes a `holdFlopBundles` flag instead. It still cuts the bundles off the document, but it hands their text to the store layer to keep, and it answers with `{"document": ..., "flopBundlesHeld": name or null}`. Once the page has validated the document, it calls `import_held_flop_bundles` with that name, or `release_held_flop_bundles` if it abandons the load. One alternative the code suggests is to return the bundle text to the page and let it call `import_flop_bundles` with `data`. That sends a possibly very large text across twice, which is exactly what I want to avoid. Another is to keep importing eagerly and roll back on failure. That needs a snapshot of the stores, which is costly and awkward. Holding one text in the back end is cheap and keeps the stores untouched until the page commits.

The header for the store layer declares the helpers. `hold_flop_bundles` takes the text by value and returns a name, and only one text is held at a time. `import_held_flop_bundles` imports as `import_flop_bundles` does, or fails with `kNoLongerHeld` when another load came in between. `release_held_flop_bundles` does nothing for a stale name. The header's comment on `import_flop_bundles` also changes: a value that does not decode is now refused and changes nothing, where before it emptied its store. That is what makes "a held text that does not import whole changes no store" true. The new import command refuses with the error text on failure and otherwise answers `{"flopBundlesId": fill}`. The release command answers null. Both go into `kCommands` on `Lane::Main`, next to `import_flop_bundles`.

On memory: the full text sits in `o.text`, and `taken` holds the document and bundles copies alongside it. Once the document has been quoted into `out`, I swap `o.text` with an empty string before moving `taken->bundles` into the hold, so the full file is not kept alive any longer than needed. To allow that, `o` can no longer be const. The existing `memory_shortfall` check on the quoted size stays in place. Without the flag, the plain text reply is unchanged.

There are two edge cases. A document whose bundles are not its last key yields no `taken`, so `flopBundlesHeld` is null and the document comes back whole for the page to handle. A second load that holds bundles replaces the first held text, so a late import of the old name has to get the "no longer at hand" refusal rather than importing the wrong bundles.

Tests should check several things. Argument faults: `holdFlopBundles` given a non-boolean, `held` missing, and `held` given a non-string. After a hold the stores stay empty until `import_held_flop_bundles` runs, after which the export matches what was saved. The older key-order document comes back unheld and untouched. Importing a superseded name is refused and leaves the stores unchanged. The page-side caller of `load_situation` still needs a look and will have to switch to the new flag and the two follow-up commands.